The signin promise test that checks a body finishing later on the executor still resolves on the JavaScript thread depends on a 30 ms sleep. It assumes the JS call returns its pending promise before the body finishes. On a slow or loaded machine that may not hold, so the test is flaky. The ordering should be guaranteed, not timed.

Right now the test hands startAsync a body that sleeps for 30 milliseconds and then returns a success OneTapResponse. It then evaluates signin.signIn() and expects the log to still be "[]". That expectation holds only if the sleep outlasts the call returning. If the JS thread stalls longer than the sleep, the body settles first, and the assertion about the pending state may fail. The sleep also adds wall-clock time to every run.

I'll replace the sleep with a std::promise<void>. The body captures a shared_future of it and waits on it. The test sets the value only after the first evaluate has checked the empty log, and evaluateUntil then waits for the resolution. This lets the test decide when the body finishes and takes time out of it. The include changes from chrono to future. The ObjectPromise startAsync test has the same sleep pattern, and I'm fixing it the same way so listeners are attached before settlement. The test still has to pin down that the call returns pending first, and that the later resolution arrives with type, data and the user id "1234".